The check for whether a text contains any of a set of lower-case words, ignoring case, is slow on long texts. It compares character by character with a case-folding predicate at every position. I want this check to be noticeably faster on large inputs. It must give exactly the same answers as today, including for mixed-case text and for a match right at the end of the text.

Today `has_any_caseless` runs `std::search` over the whole text for each word. Its lambda lowers every ASCII upper-case text character before comparing it to the word. That predicate is applied at every starting position, so the scan never benefits from a fast single-character search. My plan is to jump straight to candidates instead. I take the word's first letter in both lower and upper case and use `text.find` for each, which can use an optimised character scan. Only at those positions do I compare the remainder caselessly. A small lowering helper and a position-anchored compare keep the folding rule identical to the old lambda, so results should not change.

In the anchored check, `at` always comes from a successful find, so `text.size() - at` cannot underflow, and a word running past the end returns false. If a word starts with a non-letter, the upper and lower forms coincide and the text is scanned twice. That is harmless. `word.front()` needs a non-empty word; the old search treated an empty word as found in any non-empty text. Callers probably pass only literal non-empty words, but that still needs a look. Tests should cover upper, lower and mixed case; a match at the very end; a partial match cut off by the end; and a word that begins with a digit or punctuation.